Converting a disk record's fixed-width text field into a QString is written out twice. The flash-test window spells the conversion inline, and the software-update page keeps a private helper for it. The two copies can drift apart. Disk model names and other record fields should be decoded the same way everywhere.

Right now FlashTestWindow::refresh builds the model string inline with QString::fromLatin1 over disk.model, with the length capped by qstrnlen at kTextLength, so it stops at the first NUL. The software-update file has the same logic in an anonymous-namespace recordText helper. It is private there, so the flash-test window cannot reuse it and spells the same logic inline instead. I'll move that helper into a shared pages/RecordText.h and include it from both places. In refresh the local model variable goes away and the combo-box label calls recordText(disk.model) directly.

The behaviour must stay exactly the same: Latin-1 decoding, stopping at the first NUL or at kTextLength, whichever comes first. A field with no terminator still gets cut at kTextLength. The SwUpdate file no longer needs <cstring> once its helper is gone. Probably a small test should check that recordText handles a full-length unterminated field and an embedded NUL.